Several lines in the localization tests run past the project's column limit and do not match how the formatter lays out code elsewhere. Examples are the ternary inside the row-building helper, a long row() call in the stored-rows data function, and a long QTest::newRow chain in the getText data. The other test sources have the same kind of drift. I want these tests to look exactly as the configured formatter would produce them, so that running it yields no diff and real changes are not buried under whitespace noise. Behaviour must stay the same.

In TestQorLocalize::rows the value tuple ends with a ternary on LGKaannetty. It yields -1 when the field is null and the integer otherwise, and its colon is hand-aligned under the question mark far to the right, so the line is over-long. In storedRowsReplaceTexts_data the "tab page hint" row() call breaks after the value string, which leaves the first line too wide. In getText_data the first newRow with its streamed values sits on a single long line. None of this affects behaviour. It is just text the formatter would place differently.

The clean fix is to apply the project's formatter output and leave each line as it would produce it. I won't hand-tune line breaks to look nicer. The ternary becomes a condition line followed by indented "? -1" and ": AsInteger()" lines. The row() call breaks after the key so the hint text starts the next line. The newRow call puts its streamed values on a continuation line. The same run also touches the lookup test file: it sorts the QLineEdit/QPushButton includes, aligns a QStringList across columns, splits chained << operands, and rewraps the persons initializer. I'll keep all of those as the formatter emits them and not fight it.

Because these are whitespace-only changes, the expressions, strings, and row names must stay byte-identical apart from layout. Row names are user-visible in QTest output, so I'll double-check they are unchanged. No new test is needed. The existing suites passing unchanged, plus a formatter check showing no remaining diff, confirm the result.